Saving a recipe text file currently writes straight over the target path. If the write fails partway or the program stops during it, the existing file ends up truncated or half-written. A failed save should leave the previous file intact and still report "Ecriture de fichier impossible".

Today WriteTextFile opens the destination with fopen in "wb" mode. That truncates any existing file right away, then it fwrites the text and checks the fclose result. So a short write, a full disk, or an interruption after the open leaves a damaged recipe where a good one used to be. The project already has an atomic writer, WriteFileAtomically in AtomicFileWrite.h, which hands a CByteStream to a callback and returns an AtomicWriteResult. I'll route the text through that instead of adding a temp-and-rename helper of my own here. With that, cstdio is no longer needed.

The callback just returns the result of out.Write on the whole string. Anything other than AtomicWriteResult::Ok shows the same French message and returns false, so callers see no difference. I want a test that checks a successful write gives the exact bytes, including an empty string. If it can be set up, a second test should check that a failed write leaves an existing file unchanged.